A graph chart misbehaves when a stored point lies far beyond its value axis, such as a mean of 1e300 over an axis of -0.05 to 0.05. The drawing fails, the other points can vanish or be painted over, and infinities break it too. The chart should keep the exact value. The point should be drawn out of sight on its own side, with the line to it still leaving the plot at once.

Today setPoint hands the raw value straight to series_->replace. A value like 1e300, max double or infinity then maps to a pixel position the painter cannot place, so the plot is wrecked. I want values_ to keep the value exactly, so point() still returns what was given. Only the value passed to the series changes: I clamp it to a hundred axis heights below axisY_->min() or above axisY_->max(). That is far out of sight, and the line from a neighbour still leaves the plot almost vertically. NaN has to pass through untouched, because std::clamp is not meaningful for it. I clamp relative to the axis rather than to a fixed bound, so the rule still holds for any axis.

The clamp depends on the axis, so applyAxis must draw every point again after setRange. Otherwise limits set after the points leave stale clamped heights. The declaration and a header comment go alongside. A test should store huge values of both signs, max double and infinity. It should check that point() returns each value unchanged and that in-range points land inside the plot area. Out-of-range points should sit above or below the plot on their own side, within about a hundred plot heights. After widening the axis with setMaximum, a value that now falls within the wider bound should be drawn unchanged.